The tray icon's tooltip hardcodes "QuillboxV0.8". It drifts whenever the release number changes and can disagree with what the rest of the program reports, such as the about box. The tooltip should always show the current major and minor version.

Right now the TrayIcon constructor sets tip_ to the literal QStringLiteral("QuillboxV0.8") after showing the icon, then applies it with setToolTip. Nothing ties that number to the real release, so each version bump means remembering this string. The other entry points are starting to read a shared Version.h: the application version is set from QBX_VERSION, the about box parses it with QVersionNumber, and qbx-data --version prints it. The tray should come from the same place.

I'll include Version.h and build the tooltip from QBX_VERSION_MAJOR and QBX_VERSION_MINOR with two arg() calls. That keeps the existing "QuillboxV" prefix and the major.minor shape without a patch part. I could parse QBX_VERSION with QVersionNumber as the about box does, but the separate macros are simpler and avoid a runtime parse. I'm assuming those macros are integers, which still needs a check in Version.h. A test should confirm that the tooltip equals "QuillboxV" plus major and minor for the configured version.